On the star missions screen, the sales and likes rows read like "earn $5000" or "90 likes". Players take these as the money and likes totals the HUD shows, but only what comes in while that star is being played counts toward it. The rows should say plainly that they count new sales and new likes. Separately, a star's hover pop-up stays up after the star is clicked and covers the panel that opens. The pop-up should go on the click, come back once the pointer moves over the star again, and not be left behind when a click closes the panel.

The row text comes from the helper that builds a mission line for each star and kind. For the first four kinds it returns fixed phrases or "Upgrade a stall N times". For sales and likes it uses a lead of "and earn " on the second star and "earn " otherwise, then adds either "$" plus the target or the target plus " likes". Neither wording says the count starts when the star's turn begins. That is the misreading: the third star's "earn $5000" looks like a money balance. I'll change the strings so money rows read "earn $T in new sales" and likes rows read "win T new likes". The second star keeps its leading "and ". The counting itself is already per star, so only the text changes.

The pop-up problem is in StarButton. It turns the hover object on while the pointer is over the star and turns it off in OnMouseExit. Nothing hides it when the click toggles the panel, so it sits on top of the panel that just opened. I could hide the pop-up whenever the toggled panel is active, but that ties the pop-up to panel state and would stop it showing again while hovering an open star. The simpler fix is to override OnMouseUp: call ToggleActiveButton::OnMouseUp first so the toggle still happens, then deactivate hoverObject if it is still alive. The next MouseOver brings it back through the existing hover path. A closing click hides it the same way, and exit still hides it.

In the quest tests I'll add one test for the labels. It reads every Text child of a star panel except the ones whose names start with "QS_", since those are probably the progress counters. On Level1 it checks that the third panel contains "earn $5000 in new sales" and "win 90 new likes". The second star's mission kind comes from the draw, so the test picks the expected string by kind: "and earn $300 in new sales" or "and win 40 new likes". It also sends 50 likes and checks that QS_3_LIKES still reads "0/90". That pins the claim the new wording makes: likes won before the third star's turn do not count toward it.

The second test sets up Star1 by hand. It sets objToHover to StarPopUp1 and the toggle object to StarOnePanel, calls Initialise, activates the button, and starts with the pop-up and panel both inactive. It then sends the messages a real pointer produces. Enter and over show the pop-up. A press and release, each preceded by an over, open the panel and hide the pop-up. A further over shows the pop-up again. A second click closes the panel and leaves no pop-up. Over then exit ends with the pop-up off. Putting an over before each down and up matters, because the hover path would otherwise look like it passes by accident.

The test file needs algorithm for std::find, initializer_list for the message helper, and the Message header to build messages.

Other tests that compare mission row text, if any, will need the new wording. The label builder and StarButton change alongside this test file, and the assertions here depend on both.